The page control and the kiv tab control both offer the slanted tab styles (stsDefault and stsSingle), but each draws them with its own copy of the painting code, and the copies have drifted apart. In the kiv control the separators beside a tab are vertical rather than slanted. Its single-style active tab also lacks the inner separator and uses a taller corner triangle. The same style should look the same in both controls, and later fixes to the slanted frame should only need to be made once. Skinned page tabs should stay as they are, with no frame drawn.

Today `TDePageControl::paintTab` draws the slanted frame inline in two switch cases, and it skips the frame when the control is skinned. For stsDefault it turns antialiasing off. It fills the two corner triangles of the active tab with the control colour and draws shadow separators from `r.Left - a` and `r.Right + a` toward `r.Bottom - th / 2`, the left one for any tab after the first and the right one for the active tab unless it is last. It then draws the outline in highlight for the active tab and shadow otherwise. The stsSingle case fills only the right triangle, down to `r.Bottom - 4`, and adds two shadow lines when the tab is not last. It never touches the antialiasing hint. `TkivTabControl::paintTab` has a near copy of this. Its separators are vertical lines at `a / 2` from `Top + 2` to `Bottom - 2`. Its single triangle runs to the full bottom, and it has no extra lines.

The cause is duplicated geometry with no shared owner, so every tweak lands in one control and not the other. I want a single free function that both controls call. It sits next to the `DeTabGeometry` helpers and is declared in the shared header. Its inputs go in a small struct: style, rect, gap, tab height, active, first, last and the fill colour. That keeps the call sites to one line and avoids a long list of positional bools. I am choosing not to put it on the page control as a method, because the kiv control is a separate class, and a method would need shared inheritance or a friend. Nothing the drawing reads depends on either widget beyond these values.

I will take the page control's version as the reference, since it is the more detailed of the two. That deliberately changes the kiv control's look to slanted separators and the shorter single triangle with its inner lines. The function does its own save and restore and sets antialiasing off for both styles. So the page control's single style now also draws without antialiasing, and the hint no longer lingers after the stsDefault frame until the outer restore. Nothing else is drawn in those cases after the frame, so that should not matter. For any other style the function returns without drawing, so a wrong call is harmless.

Edge cases to watch: each control keeps its own fill colour. The kiv control uses `m_tabColor` for default and `Color()` for single, and I pass those through unchanged. `first` replaces the `index > 0` check, and `last` must be `index == TabCount() - 1` on both sides. The page control lifts the active tab's `r.Top` by one before the call, and that adjusted rect is what gets passed. The kiv control passes `EffectiveTabHeight()` as the tab height. The skinned check stays at the page control's call site, not inside the function, because only that control has skins.

The struct goes in the header, which therefore needs `<QColor>`. The kiv file no longer builds polygons, so its `QPolygon` include can go, while the function's file still needs `QPolygon` available, which I should confirm. The local `outline` colours in both `paintTab` bodies become unused and should be dropped.

A test should render each style into an image and check the outcome. The active tab's outline uses the highlight colour and an inactive tab's uses the shadow colour. The first tab gets no left separator, and the last active tab gets no right separator or inner lines. The fill appears only in the active tab's corners. Button styles produce no frame pixels. The last check is that both controls give identical pixels for the same inputs.